Building a Struct whose entries hold only strings, numbers or bools is slower than it should be: every entry goes through the general field sink one piece at a time, with its nested lengths worked out along the way. We want these common entries written straight into a buffer whose size is known in advance. The bytes must be exactly the same as today's output.

Today a Struct entry is written as begin_struct_entry, then write_string_value, write_number_value or write_bool_value, then end_struct_entry, all through FieldSink. The sink has a measuring mode and a recorded_length step, so the nested length prefixes are probably worked out by a separate pass over each entry. That pass is pure overhead for a plain entry. For a string, number or bool value, the value record's length follows directly from the key and text sizes. The map-entry record's length follows from that, and so does the outer Struct.fields record. So I can compute the whole size up front, then write the tag, varint lengths, memcpy'd key and text, and the 8 little-endian bytes of the double with no sink at all. I would rather do that than add another special case inside FieldSink, because the caller can reserve the exact room once. A byte-swap loop covers big-endian hosts.

The risk is silent divergence from the sink, so the test builds the expected bytes through the sink helpers for each entry and compares them byte for byte. It also checks that put_plain_entry returns exactly start plus plain_entry_size. The cases need to cover varint lengths of one, two and three bytes: a 200-char key and 20000-char text do that. They also need an empty key and empty text, where memcpy must be skipped, and -0.0, whose sign bit must survive. Bools need both true and false, and a bool needs a long key too.